When a server refuses our TLS hello outright, because it accepts none of the TLS versions or cipher suites the client offers, the request fails with libcurl's generic SSL connect error. That message does not say what went wrong. The operator cannot tell a mismatch of versions or suites from a network fault, a certificate problem, or a broken server. The error should state plainly that the handshake failed and why. For a version mismatch, it should name the versions the client offers. For a suite mismatch, it should name the suites. Other failures should keep their current reporting.

Today, `httpClient::get` runs `curl_easy_perform` and then checks `state_->Server.Refusal`. That slot is filled by `onServerChain` when our own judgement of the server's chain rejects it, and in that case it reports "server certificate refused" wrapped in the request context. Any other TLS failure goes down the general path and surfaces whatever libcurl put in its error buffer. When the server answers our ClientHello with a fatal alert, libcurl reports CURLE_SSL_CONNECT_ERROR with OpenSSL's text. The alert code that tells us the server found nothing acceptable in our offer is lost by the time we read that text.

I need the alert itself, and OpenSSL's message callback gives it to me. `onSslContext` already installs our verify callback with the `serverCheck` as its argument. I can register a msg callback on the same SSL_CTX with the same context pointer, so it writes into the per-request state. I could try to parse the error buffer or `ERR_get_error` strings, but those strings vary across OpenSSL versions and are a poor contract. The alert byte is defined by the protocol.

Only incoming records matter, so I skip anything written by us or shorter than two bytes. An alert record is level then description, so the description is the second byte. An alert means "our hello was refused" only if it arrives before the ServerHello. After that point, a handshake_failure alert could concern something else entirely, such as client certificates or a finished-message mismatch. So I track a `ServerHelloSeen` flag, set when an incoming handshake message starts with SSL3_MT_SERVER_HELLO, and keep only the first qualifying alert. Both fields must be reset per request next to the `Host` and `Refusal` reset, because the state is reused across calls.

Translating the alert is a small switch. handshake_failure and insufficient_security mean no suite matched, and the message names what we offer: TLS 1.3, or TLS 1.2 with ECDHE and AES or ChaCha20-Poly1305. protocol_version means no version matched, and the message names 1.2 and 1.3. Every other alert yields an empty string, so we fall back to the existing reporting rather than claiming a reason we don't know. The new branch fires only when rc is CURLE_SSL_CONNECT_ERROR and a reason exists. A recorded alert on a request that otherwise succeeded, or failed for another reason, then cannot override the outcome. The certificate-refusal check stays first, since our own judgement is the more specific cause. The transfer's own `t.Failure` still precedes both. The message is "TLS handshake failed" with the reason, wrapped in `requestContext(url)` to match the certificate case.

The cipher and version lists in the messages duplicate whatever the client configures elsewhere. Those settings probably still need a look to confirm they match the wording, and any change to them should update these strings.

Tests should use the TLS test server in two configurations: one restricted to a version we don't offer, and one restricted to suites outside our list. Each should assert the specific request error text. A server that fails differently after its hello should keep the old error. Certificate refusal should still win when both could apply.